When FlatRec::Open finds no file, it creates one and writes the default record into it. Two processes opening at the same moment can race. A reader can see the file half-written, or a late creator can truncate a file whose counters another workstation has already used. The file should appear only when complete, and an existing one must never be replaced.

Right now, when FileExists reports no file, Open opens the path with truncate mode and deny-read-write sharing. It positions at RecordOffset(0), calls Write, closes, and removes the file if the write or the close failed. There are two windows here. Between the existence check and the create, another process can make the file, and truncation then wipes its record, whose counters may already have been handed out. And while we write, the name already exists, so another process can see an empty or partial file. The fix is to build the file unpublished, under no visible name, and publish it only after the write. Publishing has to fail with an Exists status rather than overwrite, and I treat Exists as success because the other process's record is the one that counts.

I'll move this into a protected CreateWithDefaults helper that writes the packed defaults with WriteAt. A negative offset counts as failure. If the close fails after the file is published, the file may not be whole, so I remove it. When retry is set, a failure is reported through the file reports with the system error. The declaration comment on Open also needs updating. Tests should check three things: concurrent first opens never lose or truncate a record, the Exists path returns success, and a failed create leaves no file behind.